Writing the report file in the windows-1250 code page currently relies on the system's text codec, character by character. This is slow for large reports, and output depends on the codec being available. We want fast conversion that gives byte-for-byte the same result as the windows-1250 codec. Characters the code page cannot represent must still be refused exactly as the codec refuses them.

Today the report writer probably goes through QStringEncoder for "windows-1250" to get the bytes. That costs a lot per character and ties correctness to whatever the platform's codec does. I plan to replace that with a small lookup, byteFor, in its own header. It returns the single windows-1250 byte for a UTF-16 code unit, or zero when the code page has no byte for it. A table kept in the project is quicker. But it can drift from the codec if I mistype one entry of the 0x80–0x9F block or the Latin-2 upper half. So the codec stays the reference, in the test only.

The test I'm adding, codePageTableMatchesCodec, walks every BMP code point from 1 up to 0x10000. It skips surrogates, since a lone surrogate can't be encoded on its own. For each code point it encodes with a fresh encoder. When the encoder reports an error or gives anything other than exactly one byte, the expected answer is zero, which is the table's refusal. Otherwise the expected answer is that one byte. I count the mismatches and report the first one as U+XXXX, so one broken entry is easy to find. I also pin two Slovenian letters directly, č to 0xE8 and Ž to 0x8E, checked only once the codec comparison has passed. The writer's caller still has to treat a zero as "outside the code page", so the existing fileKeepsCharactersOutsideCodePage behaviour stays covered.